Help > Index and context help in the main window do not reliably bring up the user manual. They should open the manual that ships with the application, as a local HTML page, in the user's browser. Context help for a given topic should land on that topic's section of the page. Users need help to work offline and to match their installed version.

Today the main window's M_HelpIndex action and its showHelp(int) entry point are the ways into the manual. I still need to check what they do at present, probably something other than opening a local file. What is wanted is a local index.html in a manual directory. I want to resolve it relative to the installed application rather than hard-coding a path, and check that the file exists. Then I hand a file URL to QDesktopServices::openUrl. For a context topic the same URL gets the fragment "topic-N". That way the browser jumps to the right anchor, and I avoid building a separate page per topic. The manual files also need to be installed or copied next to the binary, or the existence check fails. That includes the test build.

The test should catch the URLs without launching a browser. So it registers itself as the "file" URL handler through QDesktopServices::setUrlHandler, triggers the action, and calls showHelp(12). Afterwards it unsets the handler. It should pin down three things. Exactly two URLs arrive. The first is a local file ending in manual/index.html that really exists on disk. The second carries the fragment topic-12.